When KVO Studio is already running and a second start is asked to open or play a file, the second start hands the file over and exits with 0, whether or not the running copy took it. If the running copy does not answer, refuses the file, or the path is too long, the user gets no message. Paths over 1023 bytes are also turned into a bare "come to the front" request. A failed hand-off should print a clear message to standard error and exit non-zero, and any path the system can open should be accepted.

Today InitInstance calls SingleInstance::SendHandOff with the result of MakeHandOff and returns 0 without looking at what came back. MakeHandOff itself checks the length: a path longer than kMaxHandOffText (1023) changes the request to kActivateCode and only writes a debug line, so the file the user asked for is silently dropped. SendHandOff returns a bool, which cannot tell "nobody answered" apart from "refused" or "too long". I am turning that into an enum, Sent, with Taken, TooLong, NoAnswer and Refused, and raising the limit to PATH_MAX - 1, because a hand-off should carry any path the system can open. The length check stays in SendHandOff only. MakeHandOff keeps the play or open code and the whole path, and the sender reports TooLong instead of swapping in another request. The path is never cut into another file's name.

A new HandOver function does the reporting and returns the exit code: 0 when taken, 1 otherwise. A bare activation failure gets a separate "already running, but…" message, since there is no path to name. SendHandOff probably never returns TooLong for activation because its text is empty, so that case falls to the window wording. The instance_peer helper needs distinct exit codes for each outcome. Tests should pin down the exact stderr text for four cases: the copy is not yet listening, it refuses, activation fails, and the path is too long. They should also check that an over-long path keeps its code and full text, and that a taken request prints nothing.